The message reader cannot cope with a message made almost entirely of line ends. A small packet can expand into tens of millions of empty lines. Today every line and every wrapped screen row is kept as its own string, so memory is exhausted or loading crawls. The previous message is also still held while the next one is built. Such a message should load, draw, and jump to its last page (Ctrl-End) with memory close to the size of its text. Route lines, quoting, tagline stealing and replies must behave exactly as before.

Right now ShowLoadedMessage reads the message text into one string and splits it with SplitText into a vector of strings, one per line. ScreenLinesOf then builds a ScreenLine for every wrapped row of the whole message. DrawPage picks rows out of that vector by the 1-based topLine, and RouteLineOf walks the same vector of lines. The new vectors are assigned over the old ones, so the previous message's lines and rows are still alive while the new ones are made. For millions of empty lines, the fixed overhead of a std::string per line, and another per row, dwarfs the text itself.

Capping the line count would lose content, and dropping only the row vector would still leave the per-line cost. So I'll keep the text once and reach lines through offsets with LineAt and NextLineStart. IndexScreenRows will only count rows, and ScreenRowsAt will build just the kTextRows rows of the visible page from a starting row. Before loading, I'll clear messageLines and reset screenRows, so two messages never need to fit at once. A long line is walked row by row, not copied whole.

Some edge cases need care. DrawPage must give an empty page when topLine is below 1. Near the end, ScreenRowsAt returns fewer than kTextRows rows, and the loop has to pad the missing rows as blank. The quote highlight still comes from each row. In RouteLineOf, each line becomes a string_view, so the substring needs an explicit std::string before it is joined to "->". A missing ")" still runs the address to the end of the line, and the last PostLink(tm) line still wins. The loop steps a line count i against lines.size() while offset advances with NextLineStart, and the two must stay in step.

Callers that took a vector or span of lines now take a MessageText: StolenTagline, QuoteMessageLines, EditedReplyLines and the declaration of RouteLineOf. ComposeReply releases the lines with clear() and a reset of screenRows instead of swapping with empty vectors. The benchmarks build the new form, and a new one loads a message of empty lines and finds its last page. Other users of the old screenLines field probably remain and need a look. Tests should pin several things:
- ScreenRowsAt for any first and count equals the matching slice of ScreenLinesOf.
- The index row count equals the number of rows ScreenLinesOf produces.
- The page at the end is short.
- RouteLineOf gives the same results as before, including a line with no closing ")".